The edit window's tests have two gaps. The undo test checks that Ctrl+Z undoes, but never checks that Ctrl+Y, the key the field's context menu names for Redo, redoes the same edit. Now that the field handles standard shortcuts, that should be tested too. The modal-box-on-Tab test also sleeps a fixed 200 ms and hopes a second box would have appeared by then. That wait is slow and proves nothing for certain. The test should wait for a condition that can actually be reached.

ctrlZUndoesCtrlShiftZDoesNot types "7" into m_hf, presses Ctrl+Alt+Z and expects "7" to remain. It stops there, so the ordinary undo/redo round trip is never exercised at window level. The field now lets standard commands through instead of swallowing Control keys, so I'll extend the test: Ctrl+Z should empty the field, and Ctrl+Y should bring back "7". I'm choosing Ctrl+Y because that is the shortcut the context menu shows for Redo, so the test checks what the user actually sees.

realModalBoxOnTab worries that the validity check could run twice and open a second box. The only protection is QTest::qWait(200). That number is a guess. It isn't tied to when the events left behind by the first box actually get delivered. A second box would come from those queued events. ModalCloser already polls every 20 ms for an active QMessageBox. I'll give it a plain counter, looks, which goes up on every timer tick even when no box is found. The test then takes a snapshot of the counter and uses QTRY_VERIFY to wait until it has advanced at least twice more and QApplication::activeModalWidget() is null.

Why two ticks and not one: a single tick could already be due in the same event-loop pass as the leftover events. Two ticks guarantee the loop has gone fully round after them. If a stray box does open in the meantime, either the closer records it or the modal-widget check holds the wait open until it closes. Either way, the existing QCOMPARE that expects exactly one box still catches it, so the test stays strict without relying on a sleep.